The capture and text-recognition test fakes each carry their own copy of the same COM scaffolding: reference counting with over-release detection, journalled QueryInterface, scripted step failures, "give nothing" steps, the journal itself, the helper that hands out an AddRef'd pointer, and the leak check over every fake. The copies have already drifted apart, and the capture world's answer needs two strings where the OCR world needs one. I want a single shared implementation behind both worlds, so that a fix lands once and new fakes are cheap to write. Existing tests must keep passing unchanged.

Today the OCR fake file defines a private give template that AddRefs an object and stores it in a typed out pointer. FakeOcrWorld implements its own fail_step, give_nothing, calls, answer and gives_nothing over a mutex, a journal, a failure map and a list of nothing-steps. answer journals the entry, then returns the scripted HRESULT while the remaining count is non-zero; it decrements only positive counts, so a negative count keeps failing. unbalanced walks each named fake with a lambda and reports "name: refs" when the count is non-zero or the fake was over-released. The header has its own OcrFake base doing the IUnknown and IInspectable parts. The capture fakes repeat all of this: a FakeCom base, a free fake_query, and a give that writes to void**.

The problem is pure duplication, and it has already diverged. The capture world's answer takes a step and a separate entry, because its QI step strips the digits from instance names such as frame numbers. The OCR world journals and matches on one string. Every new world would copy this a third time.

I'll put the shared pieces in one support header. That header gets a FakeInspectable base templated on the world type and the interfaces, a give_reference that works for both typed and void** outs, a variadic add_unbalanced, and a world base that owns the journal, failures and nothing-steps. I'm templating on the world rather than going through a virtual world interface because each fake's world_ member still has to reach world-specific state such as engine, lines or bitmap_made. The one thing that can't be shared is naming interface ids, since ocr_iid_name and fake_iid_name know different IIDs. So each world supplies answer_query. For OCR that is simply answer(name + ".QI " + ocr_iid_name(iid)), which keeps the journal format the old base documented. Whether IUnknown and IInspectable still skip journalling now depends on the shared QueryInterface; I need to confirm it handles them before calling answer_query.

The tricky edges are these. The shared answer must keep the exact count semantics: zero means no failure, a positive count decrements, and a negative count fails forever. The capture world is moving to a single-argument answer, so its answer_query has to keep the digit-stripped step for matching failures while journalling the full name. I still need to look at how that is done. give_reference must AddRef before writing the out pointer, as both old helpers did. unbalanced should still list the fixed fakes first and then line_objects in order, so its output stays comparable.

Other changes follow from this. In the OCR header, OcrFake becomes an alias for FakeInspectable<FakeOcrWorld, ...>. Each fake inherits constructors with using FakeInspectable::FakeInspectable. ocr_iid_name is declared in the header so answer_query and the tests can use it. The map and tuple includes go away with the failure storage. On the capture side, every answer call site drops its duplicated second argument and fake_query is retired.

Tests should pin down the journal strings, including QI entries with their interface names. They should check that a failure scripted for a set number of times stops afterwards and that a negative count never stops. They should confirm that gives_nothing yields S_OK with a null out, and that unbalanced reports both leaked references and over-release in the "name: refs" form. The existing OCR and capture suites passing untouched is the main evidence that behaviour is unchanged.